Running `print -` with an endless or huge standard input, such as `/dev/zero` piped in, keeps reading until memory runs out. Reading a file path like `/dev/zero` does the same. Both should stop after a bounded amount. They should fail cleanly with exit code 2 and an error naming the input, because a project text is only kilobytes.

The standard-input path in ReadStandardInput has its own fread loop that appends 64 KiB chunks to a string until EOF. ReadProjectFile in the project-file source has an almost identical loop. Neither loop has any cap, so a device or a pipe that never ends grows the string without bound. I could add a size check to each copy, but the two would then drift apart. Instead I am moving the loop into one shared ReadProjectBytes(FILE*, fileName) next to DecodeProjectBytes. It refuses once another chunk would push past the limit, and it reports ferror through CannotRead. Both callers then use it. With that, this file no longer needs <cerrno> or QVAtomicFile.h.

The size check is written as n > limit − size, so it cannot overflow. ReadProjectFile must still close the FILE when the read throws. Tests should cover `/dev/zero` both as a path and as stdin, expecting exit 2 and an error naming the input. They should also check a file one byte over the limit, which is refused, and one exactly at the limit, which is still read.